When the check-log hook is set up, it overwrites whatever filter-result sink was already in place. When the hook is torn down, it leaves no sink at all. Any earlier consumer of judged-mail rows stops getting them and is never put back. The hook should pass each row on to the previous sink and restore that sink when it goes away.

Right now FilterResultFormHook's constructor calls engine::SetFilterResultSink with a lambda that only adds the row to FilterResultForm, and its destructor sets the sink to nullptr. Whatever sink was installed before, such as a test recorder or another consumer, is lost for good. The engine's SetFilterResultSink now returns the sink it replaces, so the hook can keep hold of it.

There is a catch. The lambda has to be built and passed in before the call returns the old sink, so it cannot capture that sink by value. To get around this, I keep the previous sink in a shared_ptr member. The lambda captures the pointer, and the pointer is filled in with the returned sink. Once that is in place, the lambda calls the previous sink after AddFilterResult, but only when the previous sink is non-empty. The destructor moves the stored sink back in.

Holding the pointer through a shared_ptr also keeps the stored sink valid if a copy of the lambda lives longer than the hook. I should make sure the header declares the member and includes the sink type. The process hook wants the same restore behaviour. A test should install a recording sink, create the hook and check that rows reach both. It should then destroy the hook and check that the recording sink is active again.